The attribute accessor on document elements has a name that does not say what it gives back, and it is called in dozens of places across the UBL code-list checks, the EN 16931 rules for UBL and CII, and the PEPPOL CII checks. Anyone reading a rule like BR-CL-23 or BR-53 has to go to the element type to learn whether the value is an owned copy or a borrowed view of the raw text. The accessor should carry a name that says this, with every rule using it and no change to what any rule reports.

Every place in the validators that reads an attribute goes through one accessor on Prvok, atributAkoJe, which returns an optional. The callers handle it in a few ways: some call value_or("") and compare the result with a string literal or with surovyText() of another element, some bind it with `if (const auto s = ...)` and pass *s to obsahujeNormalizovany or jeMimeTyp, some only ask has_value() for rules such as BR-23, BR-62 to BR-65, and one compares the optional itself with *jednotka in the PEPPOL-EN16931-R130 loop. In the code-list checks in kodyUbl this covers currencyID on the monetary totals, schemeID on several ID elements, listID, unitCode and mimeCode.

The trouble is the name. "Ako je" says the value comes back untouched, but it says nothing about ownership, and that matters. The callers compare the value straight against surovyText() and keep it in locals such as s, sch or jednotka. That works whether the value is a cheap view into the parsed document or an owned copy. I want the name to say it is a view, so that readers of these loops know the value borrows from the document and must not outlive it. Then nobody is tempted to add a copying variant under the same name. I'm naming it atributPohlad, matching the surovyText style of saying what kind of text comes back.

I could leave the old name and add a comment on the declaration. But the accessor is read at each call site, not at the declaration, and the rules are spread over several files. A comment would not help someone reading BR-53 in the middle of en16931Ubl. Keeping both names side by side would just give two spellings of one thing. So I'll move every caller to the new name in one go. Whether the old name is then dropped or kept briefly depends on whether anything outside these validators still uses it, and that still needs a look.

Behaviour has to stay exactly the same, so the edge cases are the ones already there. A missing attribute must still give an empty optional: BR-62, BR-63, BR-64 and BR-65 depend on has_value() being false then, and the `if (const auto s = ...)` guards in kodyUbl must still skip code-list checks when schemeID, listID, unitCode or mimeCode is absent. The value_or("") calls must still turn a missing attribute into an empty string, which then fails the code-list lookup for currencyID under BR-CL-03. The optional-to-value comparison in the BasisQuantity loop must still compile and mean the same thing. Lifetimes matter too. Since the value is probably a view, locals like sch in idDph and the lambda in obdobie that pushes surovyText() views are fine only while the Dokument lives, and that is already the case.

The rest of the work is mechanical but wide. It touches kodyUbl and en16931Ubl, the CII helpers sAtributom, idDph, obdobie, jeMena and schemaAdresy, and the PEPPOL CII helpers atributMedzi, riadky and peppolCii. I'll search the whole tree for the old name so no caller is missed, including any tests that call the accessor directly.

For tests, nothing new in behaviour needs covering. The existing rule tests must pass unchanged. Those worth rerunning are the ones with an attribute present but outside the code list, absent, or empty, for BR-CL-03, BR-CL-10 with SEPA, BR-CL-23, BR-53, BR-62 to BR-65 and PEPPOL-EN16931-R130. A build with no leftover reference to the old name confirms the rename is complete.